Streaming aggregation over a collection asks the document cache for every record before it falls back to the stored bytes. When the group's key and inputs are only literals or field references, it reads the raw bytes directly and gets the same result, so the cache lookup, with a lock per record, is wasted work. Such groupings should skip the cache: without a filter, with a fully indexed filter, and when feeding a list of ids. Results must stay the same.

Today feed_documents and aggregate_streaming call cache.get(id) for each record. A hit goes through feed and a miss goes through feed_raw with the bytes read in place. StreamingGroup already records internally, in raw_readable_, whether feed_raw can handle every binary record without decoding it. In that case the bytes cost no more than the cached document, so the per-record cache lock buys nothing. I'll expose this as reads_raw() and compute an ask_cache flag once per call. I won't check it per record. Where ask_cache is false, the no-filter walk and feed_documents pass nullptr instead of hitting the cache, and every record goes through feed_raw.

The filtered path needs care. When the filter is fully indexed (full), no match test runs, so the cache can be skipped the same way. When the filter is only partly indexed, cached documents are still matched directly. I'll keep the cache lookup there, because raw matching can come back undecided and then needs a decode. That's why the condition is full && !ask_cache rather than ask_cache alone. The header comments for aggregate_streaming and feed_documents should say this. Tests should check that results are identical with a warm and a cold cache when the group reads raw. They should also cover a group that doesn't read raw, which still uses cached documents, and a partly indexed filter, which still consults the cache. If the counters are meant to show the skip, a test could assert that raw_records equals the number of records fed when the group reads raw.